The editor ignores the keyboard. Key presses in its window never reach it, so controls cannot be typed into, navigated or dismissed from the keyboard. Popup menus run modally and block the host's event loop. The editor should take key presses, both named keys and typed text with modifiers, so it can handle keyboard input and run its own menus.

Today this header describes mouse input only, through MouseModifiers with its left, right, shift, control and alt flags. There is no value that carries a key press. The X11 window turns only pointer events into editor calls and answers popups modally with its own drawing. The test driver has no way to send keys either. I need one platform-neutral description of a key press that the window, the editor and the VST3 bridge can all share. It has to cover a named key from a small fixed set (Escape, Enter, Tab, Backspace, Delete, the arrows, Home, End, PageUp, PageDown) or, for a printing key, kKeyNone with its UTF-8 text. Shift, control and alt are plain bools, as in MouseModifiers.

The tricky case is shortcuts. Control+V types no text, but the editor still has to know it was 'v'. So text stays empty while control or alt is held, and a separate character field carries the printing key's character regardless. The order of the enum has to match the bridge's key codes, and static_asserts elsewhere should check that. I need to include <string> for the text field. Tests should cover a named key, a typed non-ASCII character, and control+letter, which must come through with empty text and the right character.